The --html report today is a single self-contained page. Its pictures are embedded as base64 data URIs and its charts as inline SVG, and Internet Explorer 5 shows neither, so on the old machines this benchmark targets the page comes up without pictures or charts. The page should keep working there. Its pictures should be ordinary PNG files in a folder named after the page and placed beside it, linked by relative path. That folder has to be checked up front and created before the run, like the --images folder, and any file it fails to write has to be reported. Writing the page to standard output produces no pictures.

WriteResults currently calls WriteImages, which writes the --images folder. Each available program becomes a file named from kKernelNames' short_name and kRegionNames' short_name. Each pair difference is named "3dnow" or "x87" plus "-diff-" and the region. The HTML page gets its pictures through FormatHtml, which base64-encodes the PNG bytes into data URIs. Once the page links files instead, something has to write those files into a folder beside the page, and the names have to agree in three places: the --images writer, the page's links, and the length check in LongestImageName. To keep them from drifting I'll pull the naming into ProgramPictureName and DifferencePictureName and use those everywhere.

For the writing I'll add WritePagePictures next to WriteImages. It takes the folder from PageFolder(HtmlPagePath(report.options)), returns nothing when that folder is empty (no --html, or '-'), and writes each NamedPng from RunPictures with WriteFileAtomically. Its errors are appended to the --images errors in WriteResults. It runs before the page is formatted and written, so the page never links files that haven't been written yet. I considered reusing WriteImages with a second folder, but the page's set of pictures comes from RunPictures, which may differ from what --images writes. Keeping the two separate is clearer. Unlike the difference loop in WriteImages, this loop does not stop at the first failure; it collects every message.

In RunSuiteCommand the page folder has to exist before anything is written. So MakeImageFolder takes the option name, and its message can say "--images" or "--html" correctly. It is called for the page folder only if creating the --images folder, when there is one, gave no error. CheckOutputs also has to check the page folder with the longest picture name. ParseOptions has to refuse a folder that collides with another output or with --compare. The usage text changes to describe the folder and to say that '-' gives no pictures.

Tests should pin down that the golden HTML links "run-files/x87a-detail.png" rather than embedding data, that with --html set to report.html the pictures land beside it under the same names that --images uses, and that a failure to create the folder is reported under "--html" with exit status 2.